The fault-test child server forks a fresh process for each start. Each start asks the print system for the default printer, and that loads the print plugin and its libraries again every time. This makes every start slower. Those libraries should be loaded once in the server, before any fork.

Right now faultChildServe sets up the reload hook and records its own pid, then reads start requests from stdin line by line. Each start asks the print system for the default printer, and that query loads the print plugin and the libraries the plugin needs. These loads happen after the fork, so a child never inherits them and every start pays for them again. If the server makes the same query once, before it enters the getline loop, the plugin and its libraries are already mapped when the server forks. Every child then has them, and its own query should find nothing left to load.

I would rather warm the cache this way than stop the starts from asking. The query is part of normal startup, and the fault tests should exercise that path unchanged. I'm discarding the return value on purpose, because only the side effect of loading matters. I'll add the PrintTarget header so lwprint::systemDefaultPrinter is declared. A machine without a printer probably still returns cleanly, but that needs checking. A test should confirm that starts still behave as before and that the default printer they report matches the one found without the early query.